Document recording has two problems. When the disk fills up, or any other write fails, recording keeps going silently. Lines are lost, and nobody learns that the script on disk is incomplete. Picking a FIFO as the recording file also freezes the window for good inside the open call.

On the first record that can't be written, recording should stop. The log and the UI should both say why, naming the file and the system error. The operation itself must still reach the board. Recording should start only on a regular file, so directories, FIFOs and device files are refused.

Today `RecordLine` uses stdio. It calls `fputc` for the newline, `fwrite` for the text and `fflush` so that a crash keeps what was recorded, and it checks none of their results. A full disk therefore leaves `recording_` set and every later line quietly disappears. `StartRecording` opens with `fopen(path, "wb")`. That accepts whatever the path names, and on a FIFO with no reader the open blocks the calling thread indefinitely.

The fix belongs in the document. Recording moves to a raw descriptor opened through a helper that refuses anything but a regular file. Each record is written unbuffered with a checked write-all. On failure I build "Recording stopped: couldn't write <path> (<strerror>)" before anything else can change `errno`. Then I stop recording, log the message and pass it to a new failure handler, so the menu item can uncheck. Putting this in the caller or the UI would be wrong, because every path into `RecordLine` needs the same behaviour. Stopping first also means a later `RecordLine` returns early, so only one message is ever reported. The board call happens regardless of whether its record was written. Recording is a side effect and must never veto the operation.

This test file needs two tests. The first uses a filesystem that can be filled on demand, and it skips when that can't be mounted. It starts recording and fills the disk, then pokes register 0x0A with increasing values until recording stops, with a cap of 10000. The header's block still has room for some records, so the loop needs that cap rather than expecting the very first poke to fail. The test then checks the following. The register holds the last poked value, which proves the failing call still reached the board. The handler was told exactly once with the "No space left on device" message, and the log contains that message followed by CRLF. The written file is longer than the header and is a prefix of the header plus the expected poke lines. One more poke after the stop must produce no second message.

The second test covers the refusal cases. It makes a directory named like a script, a FIFO and `/dev/null`, and expects `StartRecording` to fail on each without leaving recording on. The FIFO is tried twice. First it has no reader, which is exactly where `fopen` would hang. Then a non-blocking reader is attached, so an open would succeed at once. The file must still be refused, and reading from the FIFO must yield nothing, which shows no header leaked into it. An `alarm(60)` guards the suite in case the open does block, and it is cleared before the folder is removed.

The script-command tests should also pin down that the item unchecks immediately while the dialog waits for the event loop. That detail probably needs a look at how the handler queues its message.